Simple expressions that are just one variable or one constant are slow. This shows up in array subscripts, in call arguments, and when a whole expression is a single such token. Each one still goes through the general pure-run evaluator as if it were a longer expression. These are the most common operands, so the overhead adds up. Make them cheaper to evaluate, with exactly the same results, the same step counting and the same nesting-limit behaviour.

Right now `element_value` evaluates each subscript with `evaluate_pure`, `call_value` does the same for each argument, and the top-level fast path in `evaluate` does it for a whole pure run. `evaluate_pure` is built for runs of many decoded ops and probably sets up an evaluation stack even when the run is a single token. I want a sibling method, declared next to `evaluate_pure` in the class, that takes the same run. When `run.op_count` is 1 and the op is neither `FastOpKind::Element` nor `FastOpKind::Call`, it reads the value straight through `operand(rt, op)`. Otherwise it falls back to `evaluate_pure`. Element and Call stay on the general path because they recurse into `element_value` and `call_value` and need the full nesting handling.

The shortcut must stay indistinguishable from the full evaluation. The full path probably enters a `NestingGuard` and counts a step. So the shortcut makes the same limit test: if `rt.nesting >= NestingGuard::kLimit`, it constructs a guard, which should report the overflow. It also calls `count_steps(rt, 1)`. I still need to confirm that this matches exactly one step charged by `evaluate_pure` for a one-op run. The three call sites switch to the new method. Tests should check that single-constant and single-variable subscripts, arguments and whole expressions give the same values and step totals as before. They should also check that deep recursion hits the nesting limit at the same depth, and that one-op runs that are an element or a call still behave correctly.